The debug-style diagnostic for OCI errors prints io and json causes unquoted and wraps the plain detail in literal quotes without escaping. Embedded quotes, newlines or control characters in the message make the output ambiguous or break it across lines. Every payload should render as a properly escaped, quoted string.

Right now `OciError::diagnostic()` returns just the kind name when `carries_nothing(kind_)` holds. Otherwise it appends a payload in parentheses. For an io cause it inserts `io->text` raw, and for a json cause it inserts `json->text()` raw. For the fallback it inserts `detail()` between hand-written quote characters, which adds quotes but escapes nothing inside. So a message containing a `"` or a newline yields text that cannot be read back unambiguously, and io and json payloads are not quoted at all. I plan to use fmt's debug specifier `{:?}` for all three. It quotes and escapes the string, which matches Rust-style Debug output. The trust branch keeps `{}` because `trust->diagnostic()` is already a structured diagnostic and quoting it would double-wrap it.

Tests should pin the io, json and detail forms with embedded quotes, backslashes and newlines to check the escaping. They should also confirm that a payload-free kind still prints the bare name. Any existing expected strings for io and json diagnostics probably need updating now that those payloads are quoted.